Thumbnail extraction handles faults past the file's head poorly. A read that fails partway through a thumbnail is reported as a write error, or as "thumbnail not exist", when the input really could not be read. A close that fails on the output is ignored, so a thumbnail that may be incomplete stays on disk. Input that cannot seek, such as a pipe, is not supported. What is wanted:

- A failed read is reported as an open error and stops the run.
- A thumbnail that cannot be confirmed whole, or cut back to empty, is removed.
- Piped input yields the same thumbnails.
- Any thumbnail that fails makes the run fail at its end.

Today the fault table sets separate read, write and allocation indices plus one fault kind, and `extract` insists that `process_file` always returns `kExitOk`. A failed read past the head of `blocks-mm.jpg` shows up in two ways, depending on the read. At read 1 it prints "thumbnail not exist or not support" and leaves no file. At reads 2 and 4 it prints the JPEG write error and leaves an empty `.thumb.jpg`. That blurs an input fault into an output fault. `close` returns nothing, so a close failure can't even be expressed. The platform also assumes every input answers `read_at` and `file_size`, which a pipe does not.

The root cause is that everything past the head goes straight to `platform.read_at` and `file_size` on a raw handle, through `InputRest` and the old `OpenInput`. Nothing remembers that a read failed, as opposed to the file simply being short. I want one input object, `InputFile`, that the head, the segment walk (`WalkReads`) and `InputRest` all read through. It can say whether the input reaches an offset and whether a read has failed, and it can serve in-order reads when seeking isn't possible. Once that exists, `write_jpeg` can tell a read failure from a write failure. So it returns a three-way `Copy` result and reports through `*cut_failed` when even truncating the partial file failed. `write_bmp_thumbnail` likewise stops printing "done" itself and returns a result. The caller then prints only after `close` succeeds. I prefer this over patching each `read_at` call site with its own error check, because the walk, the TIFF rest and the JPEG copy would each grow their own idea of "unreadable".

The policy I'm pinning down has several parts:
- A hard read failure prints "`t.jpg' open error" and yields `kExitStopped`, leaving an already-created `.thumb.jpg` empty.
- A short read of the JPEG rest still ends in the write error with an empty file.
- If the cut-back fails, the file is removed instead.
- A failed close means the thumbnail isn't known to be whole, so it is removed and the write error is printed.
- Any thumbnail not "done" sets `session.thumbnail_failed`, so the run fails at its end.

`MemoryPlatform` needs `fail_close`, `fail_truncate`, `remove`, and an `in_order` mode. In that mode `read_at` returns `kCannotSeek` and `file_size` returns -1, while sequential `read` still works.

For the table I'll restructure `Fault` around a single `step` enum with one `index`, defaulting to no fault, `kFail`, and not in order. That keeps rows short and also lets the short/fail kind apply to whichever read or write fails. `kReadAndCut` covers the short read at index 3 combined with a failing truncate; its expected name is null because the file must be gone. The close rows cover both a BMP and a JPEG.

`extract` should derive the expected status from the last printed line. It is `kExitStopped` when that line ends with "open error", otherwise `kExitOk`. In the ok case it should also check that `thumbnail_failed` is set exactly when the last line does not start with "done[". The last-line lookup uses `rfind` from `size() - 2`. For single-line output that finds nothing, and adding one gives position 0, which is still correct.

Search mode gets its own broader test. It covers an Exif segment rest, a walk over APPs past 80K, and a TIFF file past 64K, each with and without a failing read 1, both seekable and in order. On success the thumbnail must match the golden output. On failure the output must be exactly the read error. In every case `t.jpg` is opened once and no handle is left open, which confirms that all reads past the head use the one handle.